Several dialog source files each carry their own private copy of the same OK/Cancel button-box builder, and most also have their own "show the refusal and say whether to proceed" check. There is also a second dialog-text lookup for the editor context that duplicates the language-pointer one. The copies have already drifted: the communication dialogs overwrite the button labels even when no localized text exists, while the others keep Qt's defaults. I want one shared implementation, so every dialog labels its buttons and handles refusals the same way, and future fixes land once.

Today this file has an anonymous-namespace okCancel that builds a QDialogButtonBox with Ok and Cancel. It replaces a button label only when dialogText returns something non-empty, and it wires accepted and rejected to the dialog. A passes helper shows a refusal string with Icon::Exclamation and returns false, or returns true when the string is empty. The choice-dialog file has identical copies. The comm dialogs have a variant keyed on EditorContext that calls setText unconditionally, so a missing translation can leave a blank button. The EditorContext overload of dialogText also re-implements the lookup: language title or control text first, then builtInDialogTexts.

I'll move both helpers into the shared DialogText header as okCancelButtons and passesRefusal, keyed on the LanguageManager pointer. The EditorContext callers pass context.language, and the EditorContext dialogText just forwards to the pointer version. I'm not keeping an EditorContext overload of the button builder. The pointer form is the lowest common denominator, and an overload would bring the drift back. The comm dialogs then probably gain the keep-the-default-when-empty behaviour, which I consider the correct one. I still need to confirm that the pointer-based dialogText falls back to builtInDialogTexts the same way the removed body did. Otherwise the comm dialogs lose their built-in titles.

Edge cases: CBaudRateDlg relabels the buttons after building them when forSign is set, and that must still win. The comm file ends up with an empty anonymous namespace, which is harmless and can be tidied later. Both files need the DialogText.h include. Tests should check three things: that localized OK/Cancel text is applied, that Qt's default labels survive when no text exists (including a null language), and that a non-empty refusal shows the message and keeps the dialog open while an empty one accepts.